Series entries (800/810/811/830) do not record clearly whether an entry came from the loaded record or was made in the form. A line's indicator prefix and its own first indicator are inferred from optional fields, and the tests work through text lines instead of entries. Each entry should state its origin and its first indicator, and the list line should follow from that. This keeps editing and saving predictable.

Today a SeriesEntry carries optional indicators and a separate prefixed flag. The list lines come from those, and _series_set_lines and _series_get_lines round-trip entries through text. show_entry only sets "Wskaźnik 1" when indicators exist, and updated_entry has a special case for old entries that have no indicators. I am replacing that with an entry that is either Loaded or Made, each holding its own ind1. A loaded entry's line carries no prefix, and a made one's line is prefixed with ind1 and a blank. Unless the user picked an indicator, updated_entry gives the made pairs the old entry's ind1, as a Made entry when it is 0 or 1 and as a Loaded one otherwise.

Because the line helpers go away, the test support header needs a replacement for _series_get_lines. I am adding series_lines, which maps each entry in form.series_list(tag) through _series_entry_line, so tests can still compare list text. The tests should pin down a few things. Form-made entries must not be loaded. Showing either kind of entry must set "Wskaźnik 1" to that entry's own indicator. Normalisation must keep only allowed codes.